When a page is drawn in parts, the result should match reading the page whole, and today it can differ. A part's Q that closes a q saved before the cut goes unmatched. Marked content still open at the cut is lost. And when the reader stops at an operator it cannot run, the later parts are drawn anyway.

Today a part with a preamble runs two readings. The first replays the preamble, with the device muted by the caller around that display call. The second reads the part's byte range. The reader allows a Q only against a q from the same reading, so the states the preamble saves are closed before the part starts. I want a single stream instead: preamble, the marks still open at the cut, a mark point ending the replay, the part, then a mark point ending the part. The device only sees operators, not stream positions, so it has to unmute itself when the replay-end mark point arrives. The same mark points also tell me whether the reader got to the end of the part. If the end mark never arrives, the reader stopped early, and the caller should drop the later parts.

In this header I add the two name constants, an override for both markPoint overloads (the Dict one forwards to the plain one), a flag for reaching the end, and its getter. I also update the SetMuted comment. The end mark counts only while unmuted, so it cannot be met during the replay. The names are unusual, which probably keeps real page content from ever using them. Tests should pin down three things. Nothing drawn before the replay-end mark is gathered. A Q in a part matches a q from the preamble. An unknown operator inside one part stops the parts after it.